Saving a picture throws away what made the original file complete. The EXIF, XMP and IPTC data read from the file never reach the saved file, and JPEG output goes through Qt's writer with its default settings, which probably subsample the colour even at quality 100. Saving should keep the picture's colour profile and the metadata the caller passes, in both JPEG and PNG. JPEG should stay at quality 100 with full-resolution colour. A failed save must still leave any existing file untouched, and error messages should keep their current form.

Today saveImage lowercases the format, accepts only "jpg", "jpeg" or "png", and refuses a null image. For JPEG it packs the pixels to RGB888 through packToRgb888, which drops alpha. It then encodes into a QBuffer with QImageWriter, at quality 100 for JPEG, and hands the bytes to writeFileAtomically. The signature has no place for metadata, so even though loading now gathers EXIF, XMP and IPTC into LoadResult, none of it can be written back. I also have no control over the JPEG encoder's chroma settings through QImageWriter. The header now promises no chroma subsampling and a carried colour profile, so the JPEG path has to move off Qt's writer.

My plan is to give both saveImage overloads a PictureMetadata parameter that defaults to empty. I will split encoding by format. JPEG goes to encodeJpeg, a libjpeg writer in JpegWriter.h that takes the image, the metadata and the output array and returns a reason string. PNG stays with QImageWriter, which already writes the colour space as an iCCP chunk. When there is metadata, embedMetadataInPng from Metadata.h inserts it into the PNG's own chunks afterwards. I keep encoding in memory and writing atomically as separate steps, so a failing disk still shows as a failed write with its own reason. Both kinds of failure go through the same failure() wrapper.

I will stop hand-checking the format string here and look it up with formatForSuffix from Formats.h. Anything unknown or not marked writable gets the same "unsupported format" message as before. That way a format the loader can read but we cannot write is refused consistently. The encoder choice then rests on kind->id being "jpg", so "jpeg" probably maps to that id. The old code lowercased the format before comparing, and I still need to check whether formatForSuffix ignores case; if it does not, an upper-case format that used to work would start failing. formatForPath leaves this file and should become a lookup of the writable format in the same table. The header already describes it that way, but I still need to confirm that it lands somewhere and behaves as before.

The const-reference overload used to make a shared copy so that the RGB888 conversion would not touch the caller's pixels. Neither new encoder writes the pixels, so the comment changes to say that no copy is made; the QImage(image) it passes on is only a shallow share. That rests on encodeJpeg dropping alpha while it writes rows rather than converting the image in place, and I need to confirm that inside the libjpeg writer. packToRgb888 and the local jpegQuality constant go away from this file. Quality 100 must now be set inside the JPEG writer.

Edge cases: a null image is still refused after the format check, and the moved-in image is held in a local so the encoder's view stays valid. With empty metadata, the PNG bytes should be exactly what QImageWriter produces, and the JPEG should carry no stray metadata segments. Images with alpha must still save as JPEG. An image with no colour space should still encode cleanly in both formats.

Tests should round-trip EXIF, XMP and IPTC through both formats and check that they come back unchanged. They should check that the colour profile survives, and that a JPEG carries full-resolution chroma. They should confirm that an unsupported or read-only format gives "cannot write <path>: unsupported format ...". They should show that a failed write leaves an existing file byte-for-byte intact, and that both overloads produce identical bytes for the same input.